Reading a document from the document file costs more I/O than it should. Every small read, such as one record or the few length bytes in front of a V3 directory, fetches a whole document block from that position, even when the caller only wants that record and nothing after it. Reading one hit's document should take roughly the bytes the document occupies. Where the pieces of a document lie one after another (the directory length, the directory, then the stored text), they should still arrive in one read. Results must stay exactly the same.

At present ReadDocBytes has two paths. When n exceeds kDocBlockBytes it reads straight into the caller's buffer with ReadInto. Otherwise it points the reader at gDocRead.block and calls FetchAround(pos, n, pos, kDocBlockBytes, …). That call always asks for a full block starting at pos, whatever n is. ReadRecord uses it for both the plain and the packed case, and SplitV3 uses it twice: once for the kDirV3LenBytes header and once for the directory of h bytes. A lone record of a few hundred bytes therefore reads a whole block, and only the bytes the caller needs are ever used.

The size of the read belongs to the caller, because only the caller knows what it reads next. I am giving ReadDocBytes a `want` argument and requesting max(n, min(want, kDocBlockBytes)). The read still never goes past the block storage, never falls short of the n bytes that must be present, and a `want` below n does no harm. I am not turning the block read off for small reads. SplitV3 shows why that would be wrong: its header, directory and text are contiguous, so one read should cover all three. The large-read path through ReadInto stays as it is.

ReadRecord passes `want` equal to what it reads: `length` in the plain case, `stored` in the packed case. It reads nothing after the record. In SplitV3 I compute the stored size the way the text will later be fetched: packedLength when compression is 1 and packedLength is non-zero, otherwise length. It probably matches ReadRecord's own `packed` test, but that still needs a look. The header read then asks for kDirV3LenBytes plus a directory guess plus the stored text, and the directory read asks for h plus the stored text. If the real directory is larger than the guess, the directory read starts a fresh fetch sized to what is still to come. If the guess was enough, FetchAround should probably serve it from the block it already holds. Any other caller of ReadDocBytes must now pass a `want`. I am not giving it a default, so that no caller silently keeps the old full-block behaviour.

The reference side needs the same treatment. LoadRef gets an `alone` flag that limits its fetch to the record's own size. GetDocNo now looks up the next hit before loading the current reference. It passes `alone` for the first record when there is no next hit, when the next hit lies before the current one, or when the distance in records times the record size reaches kRefBlockBytes. In every other case the block prefetch stays as it is.

Tests should confirm the following. The bytes returned for plain, packed and V3 documents do not change. A single plain record read requests exactly its length from the stream. A V3 document whose directory fits the guess is read in one fetch. A V3 directory larger than the guess still decodes correctly. Records near the end of the file, where the requested size runs past slot.length, behave as they did before. FetchAround already had to cope with that when a full block was asked for, so it is probably fine, but it is worth pinning down.